The strip that explains why there is no answer always shows English: "No answer: …", the "Use …" fix button, and its tooltip. The rest of the window is becoming switchable between languages, so these texts should follow the chosen window language too, as the other captions and dialogs do.

ReasonStrip::Show builds three user-facing strings by concatenating literal English with the UTF-8 reason and fix text. Those literals are invisible to the translation tooling, and concatenation would also fix the word order for every language. Other places, such as the record chooser and the calculation summary, move to marking a "draftcalc" context with QT_TRANSLATE_NOOP and passing it through Translated from app/language.h. I'll do the same here. Each message becomes a whole sentence with a %1 placeholder filled by arg(), so a translator can move the reason or fix wherever the grammar needs it.

The dynamic parts, the reason and the text from explain::FixInWords, stay as they are. I only translate the frame around them. The empty-fix case is unchanged, because the button is still hidden when the fix is empty. The tooltip keeps the Ctrl+Z wording inside the translatable string. A test should check that in the default language the three texts read exactly as before, with the reason and fix substituted.